When a row is hidden and columns are added to the grid afterwards, writing a cell's text or attaching an object to that row in one of the new columns does nothing. The value is silently dropped, so when the row is shown again the cell is empty. Writes into real columns of a hidden row should be kept and should appear when the row comes back.

A hidden row keeps its texts in a TStringList, one entry per column, taken when the row was hidden. SetCellsEx and SetObjectsEx only write into that list when InRow says the column index is below the list's Count. So for a column the grid gained after hiding, the write is simply ignored, even though the column exists. Reads through GetCellsEx already give an empty string for such columns, so reading is fine. Only writing loses data. I could pad every hidden row's list whenever columns are inserted, but that means changing every path that adds columns. Padding lazily at write time is local and covers all of them. So I'll add KeptCellPlace, which rejects a negative column or one at or beyond StoredColCount() and otherwise appends empty strings until the list reaches the column.

In SetObjectsEx, clearing an object (null) on a column the list doesn't reach has nothing to clear. It should return early rather than grow the list. Only a real object makes room. The new member needs a declaration in the class header. Tests should cover these cases. Hide a row, add a column, set text and an object in the new column, unhide the row, and the values should show. A null object on a missing column should leave the list's Count unchanged. A column beyond StoredColCount() should be ignored.